Appending the open deals to an SQL deal file numbers them on from that file's highest deal ID. When that ID is at or near the largest whole number an ID can hold, the numbering runs past the end. The new deals then wrap round and overwrite one another instead of being added. Such an append should be refused before anything is written, with the sb_appendnoroom message followed by the file's name, and the file should stay exactly as it was.

Related: messages about a deal file should give its full path rather than its bare name. Copying deals into a file should also carry over the values of generated columns.

Today `CopyDealTo` asks the target for `LastDealID`, parses it with `ParseDealID` into an `int64_t`, and hands `lastID + 1` to `copyDeal` as the new ID. Nothing checks that addition. If the highest ID in the target is `std::numeric_limits<std::int64_t>::max()`, the sum overflows. Numbered like that, the deals would wrap round to the smallest ID and each would replace the one before. `AppendToSQLFile` calls `CopyDealTo` once per open deal, so an append of many deals to a file whose top ID is just under the maximum overflows partway through the batch.

I want one place that computes the next free ID and knows how many IDs are about to be used. I'll pull the last-ID lookup out of `CopyDealTo` into a helper, `nextFreeID`. It takes the target, a count, and the name to show. It refuses when `count > max - lastID`, shows `Texts.sb_appendnoroom` with a newline and the name, and otherwise returns `lastID + 1`. The guard applies only when `lastID > 0`. For a negative last ID, `max - lastID` would itself overflow. For zero or a negative ID, any count the program can hold fits anyway.

`CopyDealTo` calls the helper with a count of 1 and `target.Path`, which still protects a single copy. The real fix for appending is in `AppendToSQLFile`. Right after the temporary target opens, and before the loop, it calls the helper with `ids.size()` and the user's `fileName`. Checking the whole batch up front refuses the append before any deal is copied, rather than after some have been. It also means the user sees one message, naming the file they chose. I pass `fileName` rather than `target.FileName` because the latter is set to just the file's base name. Because the refusal returns before `Commit`, the real file should be left as it was. I still need to confirm the caller discards the temporary copy and leaves the file's permissions alone.

While I'm here, the messages in `collectIDs` and `copyDeal`, including the `ShowDatabaseError` calls, name `FileName`. I'll switch them to `Path` so the user sees the full path, matching the new refusal. Tests elsewhere that look for "deals.sql" in rebuild errors will need to expect the full path.

There is a separate gap in `copyDealsInto`. It lists the source Game columns with `pragma_table_info`, which skips generated columns, so their values are lost in the copy. I'll use `pragma_table_xinfo` and keep rows whose `hidden` is not 1. That excludes only hidden virtual-table columns and keeps generated ones, so the copy keeps the values they give. The code that builds the insert from `columns` still needs a look, to be sure it copes with these names.

The test should open a file of 100 deals and make a target of three deals. It sets the target's highest ID first to the maximum and then to 50 below it; 50 is fewer than the 100 deals, so both cases must be refused. It sets a non-default mode on the file, declines the replace prompt and accepts the append. It then checks that exactly one message was shown, equal to `sb_appendnoroom` plus a newline and the target path. The file must be unchanged byte for byte with the same permissions and still three rows, and the 100 deals must still be open.